The LD_PRELOAD swap shim fires only once per process. After it has run its command for the first matching call, it stays inert for the rest of that process. So a single long-running test process cannot drive several swap cases one after another, and a case cannot aim at a later call, such as the second open of a file, instead of the first. I want the shim to treat a new QV_SWAP_MARK value as a fresh case that can fire again. I also want a QV_SWAP_SKIP count of matching calls to let through before it fires, with the default at 0.

Today the shim keeps a single process-wide atomic_int fired. Wanted returns true only while fired is still zero and QV_SWAP_CALL names the call. Fire claims the flag with a compare-exchange from 0 to 1 before it runs QV_SWAP_COMMAND and touches the mark. Once that exchange succeeds nothing ever clears it. One process gets exactly one swap, on the very first matching call. A harness that sets the environment anew for each case within one process sees every case after the first pass through untouched.

I'll key the armed state to the current mark. The shim remembers the QV_SWAP_MARK it last armed for in a fixed buffer. In Wanted, when the requested call matches and the environment's mark differs from the remembered one, it copies the new mark and resets both fired and a new counter of calls let through. An unset mark is treated as the empty string, so a process that never sets one still behaves as one case. The mark is a natural case identity because the harness already needs a distinct file per case to see whether the command ran.

The state is now three fields that must change together: the remembered mark, fired and passed. A lone atomic cannot cover that, so I'm replacing stdatomic with a pthread mutex and guarding the reset in Wanted and the decision in Fire. Inside Fire, under the lock, the shim fires only when fired is clear and passed has reached atoi of QV_SWAP_SKIP, or 0 when that is unset. Otherwise, if the case has not fired yet, it increments passed. The command itself runs outside the lock so a slow child does not block other threads. A mark longer than the buffer gets truncated by snprintf, so two long marks with a shared prefix would look like the same case. I accept that limit. The skip count is read on every Fire call, so a change to it between cases takes effect without other bookkeeping.

While I'm here I'm also changing how the REAL macro resolves symbols. Casting dlsym's void pointer straight to a function pointer is something ISO C forbids. A small Next helper will memcpy the pointer into a generic function type instead, and REAL will cast from that. The mark-creating open in Fire will go through REAL rather than its own inline cast. REAL moves above Fire so it can be used there, and its old definition further down goes away. The other interposed functions keep using REAL and need no change. The build probably has to link pthread explicitly on older libcs, which needs checking.

Tests should pin down several things. Two cases run in one process with different marks should each create their mark. A repeat of the same mark must not fire a second time. With QV_SWAP_SKIP at 1, the first matching call is left alone and the second triggers the command. Skip counting must restart when the mark changes. And with no skip set, the old behaviour of firing on the first matching call must still hold.